When a show is shorter than the contact sheet's interval, the sheet gets only the first frame or fails with "nothing for the contact sheet". The sheet should always include the show's last frame as well, so that short captures still produce a useful overview.

Right now Capture::Emit asks sheet_->Wants(seconds) for every frame. A frame is passed to the sheet only when it reaches the next mark, and only then is it converted from bottom-up BGRA into the sheetRgb_ buffer before Offer gets it. Any frame that comes after the last mark is dropped. The new test sets the step longer than the show, and it expects two thumbnails, at the frames' own 64-pixel width, so 2*64 + 3*4 pixels wide. With the current code the final frame never reaches the sheet.

To fix this, the sheet has to see every frame and keep the latest one that missed a mark. Write then adds that held frame as a final thumbnail, so Write can no longer be const. Converting and shrinking every frame would cost too much. Instead, Offer takes raw BGRA and just copies the frames that fall between marks, and conversion happens only for frames that are actually kept. Emit then calls Offer whenever there is a sheet and no longer needs sheetRgb_. The Wants check and the RGB conversion move inside the sheet. Whether anything else still calls Wants needs a look. The empty-sheet error message also changes, because reaching the first mark no longer matters.